Several test files each carry their own private copy of small file-reading helpers: one reads a whole file into a string, another collects the lines of an event file without their time stamps. I want these duplicates gone, so the tests share one definition and can't drift apart.

This event log source test defines its own readFile in its anonymous namespace. It opens the path in binary mode and returns the whole content as a std::string built from istreambuf_iterators. The event log test has the identical function. The service test has a similar local helper, eventsWithoutTime, which keeps everything after the first tab of each line. Since the copies are spread across files, a fix to one doesn't reach the others. So I'm moving these helpers into a shared test-support header, FileText.h, under the testing_support namespace where ScopedEnv and TempDir already live.

In this file that means including the header, adding a using-declaration for testing_support::readFile next to the existing ones, and deleting the local definition. Call sites stay untouched. The shared readFile has to keep binary mode and whole-file semantics. Otherwise comparisons against exact file bytes could change, for example on line endings. The <fstream>-related includes here may be droppable afterward, but I'll check before removing them. No new test is needed; the existing assertions already exercise readFile.